The high score shown during a round can be wrong. Requests to the leaderboard answer late, on another thread. An answer meant for an earlier round, or for another level, can overwrite the current best. A stored best that is lower than what the player has already scored this round can also pull the shown best down. Requests are also sent when the level or player name is empty, and those can never match a stored entry. Only answers for the current round should count, and the shown best should never drop below the round's own score.

Today resetRound clears the round counters and calls requestHighScore with the level and player names whenever a request is installed, then clears the circles. Whoever installed the request writes the answer straight into highScore from the request thread. Nothing connects that answer to the round that asked for it. If the player restarts, or switches level, before the answer comes back, a stale value lands in highScore. Nothing compares it with game.score either, so a fresh best earned this round can be hidden. I'll add a round counter to GameState. resetRound increments it and passes it along with the request, and a new acceptHighScore drops any answer whose round no longer matches. It stores the larger of the answer and the current score. I prefer a counter to checking the level name, because replaying the same level would still let a late answer through. The check runs with the game mutex held, which the installer's callback has to take.

I'll also skip the request when levelName or playerName is empty, since such entries are never stored. That means the app now needs a level name for Space-started rounds, and the default player name becomes "Player". The request type gains the round argument, and the existing test lambda has to follow. The tests should pin down three things. The request carries the incremented round. Clearing the level name sends nothing. An answer for an earlier round is ignored, a lower answer keeps the round's score, and a higher one replaces it.